The chassis artwork's speaker grille reads as flat printed dots rather than holes punched through the face. Separately, the tape drawn on the chassis runs under the reel flanges where their windows are, so it shows through them and stands still while the reel turns. I want each grille hole to look perforated: darkest at its centre, lighter towards its rim, and lit from the top left like the rest of the face. No tape should lie under the reel windows, but it should still show near the packs. Both points need tests so they stay fixed.

The sampling tests already check the chassis image, held in m_chassis, through a few helpers. pixels maps a rectangle given in artwork units onto image pixels. composited flattens a pixel onto its background, and luminance measures it. Nothing yet says how a grille hole should be shaded, or where the tape may lie. I plan two new slots: grilleHolesAreShaded and noTapeUnderTheReelWindows. The artwork itself is being reworked elsewhere, and these tests pin down the look that work should produce. The thresholds assume the luminance used here runs from 0 to 1, which is how the existing checks seem to use it. I should confirm that before trusting the numbers.

For the grille I need to find the holes without assuming their pitch or layout. I will work in the units-to-pixels ratio, m_chassis.width() / 1536, so the test holds at any render size. Inside the grille rectangle at (880, 156), 64 by 688 units, a hole centre is a pixel no lighter than 0.05 with nothing darker within a square of reach = ceil(4 * unit) pixels. A flat-bottomed hole can have several equally dark pixels. To count each hole once, I drop a candidate if it lies within a Manhattan distance of reach of one already found. The scan keeps reach away from the grille's edges, so neighbour lookups stay inside the region. I require more than 200 holes. Otherwise a broken image could pass simply because it has few holes to test.

Matching a fixed template would be brittle, so I measure each hole instead. I take the pixels darker than 0.1 around the darkest point and find their centroid. The radius is that of a disc with the same area, which copes with holes that are not quite round or are slightly off-grid. I sample eight points at 0.8 of that radius, spread over the half facing the lower right, and the eight mirror points on the upper-left half. Pixel lookups round with std::lround, so fractional positions are handled. A hole counts as shaded under three conditions. Its centre must be below 0.03. The mean of the two rim halves must be more than 0.01 above the centre. The lower-right wall must be lighter than the upper-left one. A flat dot fails the second condition, and a hole lit from the wrong side fails the third.

I ask for 95 percent of the holes, not all of them. Holes at the grille's ends or cut by its border may sample oddly, and a small margin keeps the test from flaking on them without letting a flat rendering through.

For the tape, I identify tape pixels by colour. The hue must be between 10 and 45, the saturation above 0.3 and the value above 0.15, which singles out the brown tape from the grey chassis. Around each reel centre, (257.5, 267.5) and (666.5, 267.5), I scan out to radius 160. Any tape pixel inside radius 134, where the flange's windows fall, fails the test and reports its position in units. I also count the tape found between 134 and 160 and require it to be above zero. Without that check, a chassis with no tape drawn at all would pass.

The new code needs QList and algorithm included, for the centre list and std::none_of. Both tests work in units, so they should also hold on a double-density run. Their helpers and data remain local to the test file.